When a zip archive is updated, entries that are kept unchanged do not come through unchanged. Their local headers are rebuilt from the central directory, so any entry whose local header differs from its directory record, such as one with a different name, comes out altered. An update should leave untouched entries as they stood, byte for byte, including their local headers. Otherwise merely adding or replacing another item silently changes old entries. This matters more now that an item whose new data cannot be read keeps its old copy in the archive.

The zip writing goes through libzip, which calls back into CZipStreamSource. For every entry it copies from the old archive, libzip writes a fresh local header built from the central directory. Only after that does it read the entry's data back from the source. Our source currently just answers ZIP_SOURCE_TELL_WRITE with _wpos and ZIP_SOURCE_SEEK by setting _pos to the computed position, so it has no chance to step in. I want to catch the moment between "libzip has written this entry's header" and "libzip starts reading its data". At that point I replace what was just written with the old header bytes.

So ZIP_SOURCE_TELL_WRITE records _entryStart and sets _entryStarted. When a read seek lands on a registered data start (_keptLocalHeaders, keyed by old data position), I call PutKeptLocalHeader. Two conditions must hold first: the entry has started, and something has been written since (_wpos > _entryStart). PutKeptLocalHeader trims the write buffer back to the entry start, or drops it if the buffer begins after it. It rewinds _wpos and _wend and writes the old bytes. Clearing _entryStarted makes this happen at most once per entry.

The old header can differ in length from libzip's, for example through a longer or shorter name. The data then simply follows at the new _wpos. Offsets libzip records come from TELL_WRITE, so later entries and the directory should stay consistent. That deserves a test. I also still need to check how trimming interacts with bytes already flushed past _entryStart.

Doing this in the source is simpler than post-patching the finished file, because we would not know the final offsets then. The caller has to find which kept entries' local headers disagree with the directory and register them with KeepLocalHeader. The map holds pointers, so those header copies must outlive the write. Tests should build a zip whose local header name differs from its directory name, update another item, and compare the kept entry's local header and data bytes. They should also check that the result still lists and extracts cleanly.